When a file is converted into itself (output path equal to input path), the save looks up whatever its name holds at that moment and trusts it. If another program renames a different file over the name, or deletes it and makes a new one, between the moment we open the input and the moment we look up the output, we write the old file's conversion over someone else's file. A failure to count the file's other names is also quietly treated as "no other names". Such in-place saves should be refused, leaving the file under the name untouched.

Today `Find` takes the `InputFile` but ignores it. It opens whatever the output name holds. If the open fails with not-found, it treats the save as a new file. Otherwise it reads the file's identity, checks for a recovery copy, and sets `OtherNames` from `GetFileInformationByHandle`. If that call fails, the expression simply yields false. So nothing ties the file being read to the file about to be replaced. In a conversion into itself, the name may have been pointed elsewhere in between, and we would overwrite an unrelated file with content derived from the old one.

The fix is to decide "in place" by path equality between input and output. This needs the input to remember its path, so `OpenInput` should set `input.Path = file.Path`, and that field probably needs adding to `InputFile`. When in place, I compare the identity of the still-open input handle with the identity of the handle just opened on the name, using `IdentityOf` and `SameFile`. If they differ, I throw `EFCreateError` with a message saying another file was put there meanwhile. Comparing handles rather than, say, timestamps or sizes is the only reliable test, because the input handle pins the very file we read. Checking before the recovery-copy lookup means we never act on the stranger's state. If either identity cannot be read, I refuse rather than guess.

There is a related edge. If the name is simply gone when in place, the current path would fall into "new file" and create one. That is also wrong, since the file we read is no longer under that name. So I add `inPlace` to the condition that throws on open errors. While here, a failed `GetFileInformationByHandle` should throw instead of claiming one name. A wrong "no other names" would make us replace the file and break its hard links.

Wine keeps an open-for-reading file from being renamed over, so a test has to simulate the swap. A seam can wrap `Find` and hand it an input whose handle is opened on a second file, E. Converting F into itself must then fail with `EFCreateError`. F's content must stay exactly as written, and the folder must hold only E and F, with no temporary or recovery files left behind.